Before the fiscal files are installed, the NFe updater checks whether the signing program's version column exists in VersaoExeZEL. Today that check runs a query on the column and treats any exception as "database out of date". That can misreport other failures as an outdated database. The file list assembly is also clumsier than it needs to be. I want the column check to answer only whether the column exists, and the list logic to be simpler, with the same behaviour.

Right now TAtualizarNFe::Atualizar opens a db::Query that selects VersaoExe plus m.tipoExe from VersaoExeZEL and calls FieldByName on it if a row comes back. Any std::exception thrown along the way becomes "Efetue a atualização da base de dados." So connection or other query errors get the same message, and a full select is spent just to learn about the schema. A FieldExists helper that takes the connection, table and column is a better fit, and the message stays the same when it returns false. I still need to check that FieldExists is declared in a header this file already includes, and that it reads catalog metadata instead of swallowing errors. If the table itself is missing, it probably returns false, which keeps the old outcome.

The kArquivos loop scans lista twice: once to see whether an entry with the same nome is already there, and again to overwrite it. std::find_if does this in one pass, so I add <algorithm>. The behaviour stays the same: a later matching entry replaces the earlier pointer in its original position, and new names go on the end. Names are still compared as std::string_view. A test should confirm that a missing VersaoExe column still raises the update message. It should also confirm that when two applicable entries share a name, the later one wins without changing the order or the count in total.